The player's main window has no way to pick which audio output plays the songs. It also cannot switch gapless playback on or off, and it cannot open an equalizer. Users with several outputs or particular sound preferences need these choices in the playback menu, and the choices should be remembered between runs.

Today the Tprog header declares the playback menu's actions and the window signals, but nothing covers an output device or an equalizer. The app enumerates the audio devices and hands them only to the player factory, so the choice of device cannot be reached from the UI. I am adding a submenu "mw_geraet" under the playback menu and keeping a pointer to it in m_devicesMenu. A public setAudioDevices takes the names, because the window is built before the app feeds in the enumerated list. For each name I create a checkable action in an exclusive group, named mw_geraet_N, and triggering it sets the playback's device index. Device names can contain "&", and these have to be doubled so they are not read as mnemonics.

A private tickDevice re-ticks the menu whenever deviceIndexChanged fires. An index outside the list, such as a saved device that has since disappeared, ticks entry 0, the default. I do not reset the stored index in that case. I also add an equalizerWindowRequested signal so the app can open the equalizer window, matching how the other windows are requested. Tests should check that the default is ticked at first, that triggering an entry sets and saves the index, and that a stale index ticks entry 0 while deviceIndex stays at the stale value.